A large spreadsheet's cell heap waits on the first large area it requests, because a prepared area only starts being made the first time one is taken. Callers that know large areas are coming need to start that preparation early and return at once, so that even the first large area arrives prepared.

Today Spare::take hands out m_ready (or nullptr) and, under m_lock, starts the background thread on first use and asks it for the next area. The only way to trigger preparation is to take, so whoever asks first always gets nothing prepared and pays for the mapping. A store that grows in steps, such as the cell heap that doubles its areas and then jumps to kLargeAreaBytes, knows well ahead that it will need one. I'll fold both paths into a private request(bool take). It keeps the thread startup and the request for the next area. Only when take is true does it pull m_ready out. A public prepare() calls request(false), and a free PrepareLargeArea() forwards to spare().prepare().

Asking twice must not prepare two areas. The existing logic probably only fills an empty slot, but that still needs checking in run(). The header comment promises preparation only when none is waiting and an immediate return. The heap calls PrepareLargeArea when it moves to its last small area. The test should call it twice before taking, and should still see twelve fresh, zeroed areas that are all distinct.